The options dialog and the communication settings dialog each carry their own private copy of the helper that lays out a horizontal form row. In that helper, text boxes and combo boxes stretch to fill the row, and any other row is packed to the left. The two copies are identical line for line, so any fix or tweak to how these rows behave has to be made twice and can drift apart. I want a single shared way to build these rows, used by both dialogs, with the on-screen layout exactly as it is today.

Right now this file defines `linha(QWidget* pai, std::initializer_list<QWidget*> itens)` in its anonymous namespace, next to the `campo` and `rotulo` helpers. It creates a child `QWidget` of `pai` with a zero-margin `QHBoxLayout`. Every widget that `qobject_cast`s to `QLineEdit` or `QComboBox` gets stretch factor 1 and every other widget gets 0. If none of the items stretches, it appends `addStretch()` so the row sits on the left. Every tab builder uses it: montaGerais, montaKiv, montaDados, montaChamadas, montaVoz, montaVideo, montaAtualizacao and montaWebServer.

The communication settings dialog has a byte-for-byte copy of the same function, comment included, in its own anonymous namespace. That duplication is the whole problem. Nothing is broken today, but the "which widgets stretch" rule lives in two places. Spin boxes, for example, don't count as stretching, so a row of a spin box plus a label gets the trailing stretch. If someone adjusts that rule in one dialog, the other silently diverges.

I'll move the helper into its own shared header/source pair, LinhaFormulario.h. I'll name the function `LinhaFormulario` rather than keeping `linha`, because a lowercase one-word free function at global or shared scope would be easy to collide with. The signature stays the same: parent pointer plus an initializer list of widgets. That way every call site changes only its name, and the brace-initialized lists still deduce to `std::initializer_list<QWidget*>`. A mixed list that includes `new QLabel(...)` or `rotulo(...)` already converts implicitly to `QWidget*`, as it does today. I considered a small class or a layout subclass, but both dialogs only ever need "give me a widget for addRow". A free function keeps the call sites unchanged in shape. Both files then include the new header and delete their local copies. I also need to make sure the new source file is added to the build, or linking will fail.

I need to watch for edge cases. The body must stay identical, especially the `estica` logic and the stretch factors, so no tab's geometry shifts. Rows made only of checkboxes, like the chamada-type checkboxes in montaChamadas or the gravar options in montaVoz, must still get the trailing stretch. Rows with a line edit, such as eBaseDados plus its browse button, must still let the edit expand. Ownership stays as it is: the row widget is parented to `pai`, and `addWidget` reparents the items. The shared header has to pull in what the helper needs (QWidget, QHBoxLayout, QLineEdit, QComboBox, initializer_list), and it shouldn't rely on either dialog's includes. Removing the function from this file may leave the QHBoxLayout include unused here; I should probably check whether anything else in the file still needs it before touching it.

The other dialog changes the same way: its serial and network tabs switch to the shared function and drop their copy. I should also grep the project for any other local `linha` definitions that could fold in too.

For a test, I'd build a row from a QLineEdit and a QPushButton and assert that the layout has two items, with stretch 1 and 0, and no trailing spacer. Then I'd build a row of a QSpinBox and a QLabel and assert that both stretches are 0 and the last item is a spacer. Finally I'd check that the returned widget's parent is the given `pai` and that both items are reparented to the returned widget, with contents margins of zero. That pins down the behavior both dialogs depend on.